Steady frames in the GPU layer should reuse their per-frame bindings and render targets rather than rebuild them every frame. That reuse must never draw with a stale object: when a buffer or render target is destroyed and a new one is made, even if the driver hands back the same handle, the new one must be what gets drawn. Separately, asking the device for a buffer larger than any heap can hold should simply return null, not crash. Both need tests so regressions show up.

The Vulkan frame resources currently key their descriptor sets on a tuple of raw VkBuffer handles plus an offset, and hold framebuffers in a plain vector. The backend side of this work keeps descriptor sets and framebuffers across uses of a bundle, capped at small counts, and keys them by object ids rather than handles: the storage buffer id (0 for the placeholder), its offset and the uniform arena, and for framebuffers the render pass and the colour, resolve and depth texture ids. Keying on Vulkan handles would be wrong, because a destroyed buffer's handle can be reused by the next allocation, so a cache hit would bind memory that no longer backs anything meaningful.

The test has to provoke exactly that. Over ten frames I create a new vertex buffer each frame whose colour level rises from 0.1 to 1.0, and alternate the target width between 4 and 5 so the render targets differ too and the framebuffer cache sees new textures. Each frame I read the pixel at (1, 1) and check the relevant colour channel is within 1 of level times 255, tagging failures with the frame number. A stale descriptor set would show the previous frame's level; a stale framebuffer would draw into the wrong target or leave the clear colour.

The other case is the oversized allocation: makeBuffer with 2 to the 52nd bytes, more than any heap, must come back null. I add it to the existing CPU-writable buffer test. Whether makeBuffer already reports allocation failure as null rather than throwing or aborting still needs a look in the device code.